Conversions currently drop all of the source photo's capture data. They cannot cap the output file size, and they always scale a small source up to the target size. Users want to keep capture details (but never the location) on request and to stay under a size in kilobytes, lowering quality and, if allowed, the pixel size. They also want small pictures left unenlarged.

The settings struct holds the target size, quality, colour adjustments, orientation and effect. It has nothing for metadata, file-size caps or enlargement. The pipeline sizes output purely from m_nTargetSize, so small sources get upscaled. I am adding four int32 fields in the struct's existing style, all defaulting to 0 so current behaviour is unchanged. m_bKeepExif asks for capture data. m_nMaxKb is a limit in kilobytes of 1000 bytes, with 0 meaning no limit. m_bShrinkToFit allows making the picture smaller once quality 1 still doesn't fit. m_bNoEnlarge keeps a source smaller than the target at its own size.

Other code has to follow. The pipeline needs a settings-aware size overload used wherever output size is computed. It also needs lazily read capture data, reset when a new source or the sample loads. The CLI gets keep-exif, max-kb, shrink and no-enlarge, with max-kb bounded so kilobytes times 1000 stays in range. Tests should pin that EXIF appears only when asked, directly after the JFIF header, with GPS data stripped, for both JPEG and PNG sources.